When the main window is closed while a modified sketch pad has an extra view open, the user is asked to save the same network more than once: once for the pad and again for its view. Leaving the program should ask exactly once per network. Views that close along with their root should close without a prompt.

Today eventFilter catches the Close of each QMdiSubWindow and runs QueryClose on its pad. When a root pad (no HasBase) closes, it schedules its group's other views for deleteLater. closeEvent on the main window walks every sub-window in creation order. It calls close() on each one whose window the context still contains. The view's window is probably still listed when the walk reaches it, so its close goes through eventFilter and QueryClose prompts again. I record each view scheduled with its root in closingWithRoot_, a list of QPointer<QMdiSubWindow> that already exists. eventFilter then lets those views close without asking, and closeEvent skips them. This is better than a global "closing all" flag: it also covers a view closed with its root outside shutdown, and the unused closingAll_ member can go.

In the test, the pad gets a second view through NewView. I answer No once and close the main window rather than the sub-window. The test checks that exactly one more box was shown and that the context's window count drops to 0. I also rewrap an over-long QCOMPARE.